Tracing does not work today. `tracing?` always answers false, and the library's `trace` with a logic! value cannot pause or resume anything, because nothing in the runtime is connected to it. Users who run code under a trace callback need `tracing?` to report the real state. They also need `trace true` and `trace false` to resume and pause the events of the run that is in progress.

At present `tracing_q` writes a constant false into its result. There is also no builtin the library can call to flip tracing on or off. The interpreter now has a trace module with two flags. `trace::requested` says a traced run is under way, and `trace::active` is the switch that the evaluator tests before it fires events. `tracing_q` should simply return `trace::active`. For the switch I add a builtin, `trace-switch`, registered in `init_builtin`, that the library's `trace` probably calls when it is given a logic! value. It sets `trace::active` to the truth of its argument ANDed with `trace::requested`, so `trace true` outside a run leaves the switch off and cannot start firing events with no callback to receive them. The builtin returns unset. The truth test goes through `logic::true_value_q` rather than a raw type check, so any value is read with the usual truthiness.

A test should check four things. `tracing?` is false outside a run and true inside a `do/trace` callback's run. `trace false` stops events and `trace true` brings them back. `trace true` outside a run leaves `tracing?` false. Since the evaluator tests the switch once at entry, events probably resume from the next expression after the switch, not in the middle of the current one.